Saving a file whose folder or name contains text like "%1" or "%2" goes wrong. The temporary file and the write probe get names different from the intended ones, possibly in another directory, and the lock-timeout message shows a mangled lock path. Paths are user data and must be used and reported exactly as they are, whatever characters they hold. Then writes work in such folders and error messages name the real files.

In replaceFile, writeProblem and begin, the strings are built with chained QString::arg calls: first the folder and file name go into the template, then a second arg adds the random suffix or the wait time. QString::arg always replaces the lowest-numbered marker left in the string. Once the folder or file name has been put in, any "%1" or "%2" inside that text counts as a marker. The second call then writes into the path instead of filling the intended %3. The temporary file or probe is opened at a wrong path, and the lock message shows a wrong path and loses its seconds value.

My fix is to put all values into one multi-argument arg call, which fills every marker in a single pass and never reads the inserted text again. The multi-argument overloads take only strings. So I turn the 64-bit random value into a string with QString::number(..., 36), which keeps the base-36 suffix, and turn kLockWaitMs / 1000 into a string the same way. Escaping percent signs in the inputs would also work, but it is easy to forget and it leaks into every caller. The single pass fixes the problem where the strings are built.

The same chaining pattern appears elsewhere in the project, in callLine, the number parser's range messages and the batch report. Those need the same treatment, and I will search for any other chains. A test should save into a directory whose name contains "%1" and "%2". It should check that the target is written there and that no stray temporary or probe file is left behind. It should also check that log lines and error texts keep markers in names and paths unchanged.